When a peer socket is handed to the download manager for a task whose files are not prepared yet (no piece picker exists), nothing tidy happens. The socket should be closed cleanly, no connection should be counted for the task, and no error should be reported.

The test suite already checks that a socket handed over for a ready task becomes a connection. It has nothing for a task that has been added but is not ready. In that state the task probably has no piece picker, because its files are not prepared, so a connection can't be built on it. Today the manager probably either tries to build one anyway or leaves the socket hanging with no owner. Either way the peer never sees the end of the stream, or something fails loudly. What I want is for the manager to close the socket and move on. An early-arriving peer is a normal race, not a fault, so it should not be treated as an error.

The handoff path in the manager needs a readiness check before it creates a connection. I still need to look at exactly where the picker is created to find the right condition. The test adds task 63 without making it ready, confirming that Add returns 1. It then hands over socket 7. It asserts three things: the far end of the pair sees end-of-stream, ConnectionCount(63) is 0, and no "error " event was emitted.